Converting 8 kHz telephony audio to 16 kHz for the detector costs too much when thousands of calls are active at once, because every channel's conversion runs through libsoxr. Doubling from 8 kHz should get cheaper without losing quality. Every ratio, doubling or not, must still keep a tone's amplitude and produce exactly the right number of samples at the new rate, whatever the chunk size.

Today `Resampler` hands every rate pair to libsoxr, and each channel keeps its own converter state. When many calls speak at once, the event thread works through one chunk per channel, and little of that per-channel state stays in the caches. I plan a dedicated 8-to-16 kHz path. Even outputs copy the input samples. Odd outputs come from a symmetric half-band filter whose tap table is built once and shared by all channels. Other ratios stay on libsoxr. A benchmark over many channels should show whether the shared table helps.

The risk is that the two paths differ in length or gain. The doubling path carries a history across chunk boundaries, starts from silence, and has to emit exactly twice the input once drained. The test should run one second of a 1000 Hz tone at 8000 and at 12000 Hz, with chunk sizes that divide evenly, one that does not (37), and single samples. Each run must produce exactly 16000 outputs. The amplitude, measured away from both edges, must stay within 5 of 10000.